When `naructl firmware` is interrupted with Ctrl-C or SIGTERM, the process exits at once. If the sensor was already switched, it stays in its bootloader without complete firmware. The only advice given is "run the update again", and that cannot work, because a sensor in its bootloader no longer answers a scan. The command line has no way to program such a sensor.

Wanted:
- An interrupt stops the run cleanly at a command boundary and gives the port back.
- The message says exactly what state the sensor is in.
- `firmware --recover FILE [--port COMn]` finds a sensor waiting in its bootloader and programs it.

Today `RunFirmware` connects, runs `OP_INIT_DATA`, and hands the run to the updater's own thread through `StartUpgrade`. `LogReceiver` then acts as both logger and signalling device. It keeps a pipe, an atomic result and an atomic "sensor touched" flag. The final notification writes a byte to the pipe. `RunUpdateUnlessInterrupted` meanwhile waits on that pipe together with the interrupt. On Ctrl-C it calls `std::_Exit(kExitInterrupted)` and leaves the closing of the port to the system. The hint it prints tells the user to run the update again. But an ordinary update begins with `Connect` and a scan, which a sensor sitting in its bootloader does not answer. So the user ends up with a sensor the tool cannot reach.

I want the run to stop instead of being killed. The updater accepts a stop condition through `SetStopCondition`. I can pass it `interrupt::Requested()` and call `UpgradeFirmware(param)` synchronously on the main thread. The worker then finishes at its next command boundary, returns `UPGRADE_STOPPED`, and closes the port in an orderly way. That removes the pipe, both atomics and the wait loop. `LogReceiver` becomes a plain receiver with two booleans, `recovering_` and `inBootloader_`.

I still need to confirm that the synchronous path does not already emit `FWU_FAILED`. I plan to feed that notification myself on any non-success result, so that "Update stopped by the user" and "Failed to upgrade firmware!" are always logged. If the updater also sent it, both lines would appear twice.

Recovery goes through the same `UpgradeFwParam`, with `recover` set and an optional `recoveryPort`. In that mode I skip `Connect` and `OP_INIT_DATA` entirely, because the sensor cannot answer them. The updater reports `FWU_BOOTLOADER_FOUND` with the COM number it found. From then on the receiver suppresses the "Reseting the device ... DONE" line, because no switch request is sent.

Parsing has to accept FILE alone, or `--recover FILE` with an optional `--port`. Supplying both, or neither, is a usage error. So is `--port` without `--recover`, and so is a port name that `PortDevicePath` rejects. Because of this, `minPositional` drops to 0 and `valueOptions` now lists the two options.

`ReportUnfinished` separates three cases:
- A stop before the bootloader leaves the old firmware running, and the user should be told that.
- A stop after it, or a failure after it, needs the exact `naructl firmware --recover FILE --port COMn` line. The port comes from `session.link().sensor.portName()`.
- Any other failure keeps the old text-plus-name message.

`UPGRADE_STOPPED` exits with `kExitInterrupted`; everything else exits with `kExitFailure`. The JSON output gains `sensorInBootloader` on failure. The usage string and details need to describe the new options.

For tests, the existing signal test should now expect "the firmware update was stopped" and "is left in its bootloader" rather than the old "interrupted" line. A stronger test would:
- inject a power loss mid-write and send SIGTERM, checking for exit 130 and the exact recover hint naming COM1;
- check that flash does not yet hold the image;
- restore power and run `--recover FILE --port COM1`, expecting exit 0, the "Looking for…" and "Found a sensor…" lines, no "Reseting" line, no `FMT_ENTER_BOOTLOADER` frame, and flash equal to the image.

The GUI dialog log probably wants a matching recovery hint. A benchmark of stop latency against a silent sensor would show how quickly the command boundary is actually reached.